The leftover-byte loops that finish a row after the last whole pixel or block in Sub, Average and Paeth unfiltering are private to the SSE source. Other accelerated row forms cannot reuse them. They should be shared, with output unchanged.

Today the SSE source defines these three tail loops right after StorePixel. They apply the plain byte formulas from byte `from` on, with a and c taken as 0 left of the row. SubTail starts at the larger of `from` and `step`, since the first step bytes have nothing to add. I am moving them unchanged into the generic source next to RowLengthFor and declaring them in the shared header, with a note that x and b point past the filter byte. The generic source must see PaethPredictor, which still needs a check, and the SSE file must include the header.

While in the SSE file, I am writing kStepForms out entry by entry instead of going through PairForm, kPaethForms and WithSubAverage. The table that results must match the old one. Pair forms exist only for steps 2 to 4, where kLoadWidth is at most 4, and Average is absent for steps 1 and 2. Tests should unfilter rows whose lengths leave a partial pixel or block, including `from` below `step`, and compare the results with the byte loops. Merging the Keyword and Text declarations in PngTextChunk is cosmetic.